When a set header written for another display's byte layout (for example the paged layout) is opened in the window, edited and saved, the saved file should keep that same layout and be recognised again as our own header. Otherwise, saving quietly rewrites the file in the default layout, and firmware built for the other display breaks. The window test should prove this round trip.

The existing test, savedHeaderOpensAsTheSameSetAndNamesTheWindow, only covers headers in the default layout. Elsewhere, opening a set now passes the reading's layout into the session (OpenSet takes reading.layout), and saving formats the header with the session's HeaderLayout(). Nothing in the window test pins down that this path works end to end. So I am extending that test rather than adding a new one, because it already has the made set, the temp directory and the stubbed dialog in place. I need SetHeader.h for FormatSetHeader, BitLayout and ReadSet.

I write a header of `made` with BitLayout::Pages to paged.h using FormatSetHeader with a "tessaldo-cli header" maker. I open it through OpenSetPaths, change one dot with lbDot_Click(60) so the set is dirty, and trigger "Save Set". The dialog's shown count should stay at 1, which probably means no name was asked because the file is recognised as ours. I then read the file back with ReadSet for LcdType::Column and check three things: ownHeader is true, the layout is still Pages, and the saved set equals the document but no longer equals `made`. That last check shows the edit was written and the old content was not simply kept.